When someone imports an exam bank whose data file or memo file is still being copied in, meaning one of the two is cut short, the import must not touch either file and must not import anything. The user should get a clear message that the bank is not complete yet, perhaps because it is still being copied, and should try again later. Once the copy is whole, the same import should go through normally. This keeps a half-finished copy from being read as damage and from being altered, and it tells the user what is really going on.

An import only needs to read the bank, so it has no reason to write to either file. A bank that is half copied is a different case from a damaged one. If the data file is shorter than its header says, or the memo chain points past the end of the memo file, the cause is probably a copy still in progress. I want the import to recognise this and name it, using exactly this message: "不能打开此 <path> 考试库文件：考试库文件还不完整（也许还在复制），请稍后再试。" It should not report corruption, and it should never try to fix or truncate anything. The exam start-up already has its own "题库还不完整" warning for a cut bank, so the importer should agree with it that an incomplete bank is something to wait for.

Both ways of being cut short matter. A data file cut to half its size fails when the records are read. A memo file cut to half fails only once a memo chain is followed. To make sure the memo matters, I give the bank 40 questions with 900-character bodies, so each memo spans two blocks.

The test builds a bank protected by a password and saves the bytes of both files. It then cuts each file in turn to half its size. In each case the import must return nothing and show the exact message, and both files must read back byte for byte as they were written. After both cases, no bank rows should exist. Finally I restore the whole files and expect the import to bring in all 40 questions.